The backup command assumes a single database server. On a database cluster, a table lock holds only on the node that takes it, and the services may write through any node. So today's backup is not consistent across the cluster. The backup should be taken correctly from a cluster: writers are held on every node and the backup comes from one answering node. Both the help text and the summary should tell the user what happened.

The backup command prints a summary from the BackupResult: logs, store files, bytes, the database, how long writers were held, and how many folders were relinked. Its help text describes holding writers while the log store is linked. Neither says anything about clusters. The backup logic itself is being extended so that on a cluster it holds every member, first the others and then the chosen node, which is the first host of the settings that answers. The snapshot and the dump are taken on that chosen node. BackupResult gains `node` and `cluster_members` to report this. This file only has to surface that to the user.

In the help I add a sentence that on a database cluster the backup is taken from the first node of DBH that answers, with writers held on every node. In BackupCommand I print one extra line only when `r.node` is non-empty, naming the node and the count of held members, so output for a single server stays as it is. A test should check that a single-server backup prints no cluster line, and that a cluster backup names the node and the held count.